The placement list can't be narrowed, sorted or counted. With many NPC placements there is no way to filter by name, coordinates, type, script or file. Nothing shows how many rows are visible or selected. Undo and redo have no readable labels in the status line. Users need filtering with clear errors for bad terms, plus counts and step labels, all in Chinese.

This file is a constexpr table of Entry pairs that maps each TextId to its Chinese string. The InIdOrder check after it requires the entries to follow the enum order. The enum now gains a block after MapViewMarks that runs from ListFilterCue to StatusStepBack. So the new strings have to go right after the MapViewMarks entry, in that same order, or the order check fails. The placeholders must line up with the enum comments. ListShown takes shown-then-total. ListTypeCount takes type name-then-rows. Each Filter* message takes the term. StatusStepBack takes time, operation, step number and files, four {} in that order.

The filter tip should list every field name the parser accepts: name, template, x, y, ox, oy, type, group, series, drop, script and file. It should also give the N or A-B number form and say that free text matches name, script or file. Those names probably need checking against the actual parser, because users type them literally. A test should pin that InIdOrder still holds and that Count matches the table size. It should also check that each new string's placeholder count equals the arguments its call sites pass.